The GUI window classes carry terse form ids as their C++ class names: TMULTIP, TCLG, TReg, TWelc, TForm1, TFANFORM and others. These names say nothing about what each window does, which makes the code hard to read and navigate. The classes should get descriptive names, such as a program setup dialog or a company logo dialog. Behaviour and the form ids used as object names must stay the same.

Today the program setup dialog is declared as class TMULTIP with a Ui::TMULTIP form, and it holds references to TReg and TCLG. Its siblings use the same cryptic form ids. The header comments already describe each window well, so I can take the new names from them. The setup dialog becomes ProgramSetupDialog, TCLG becomes CompanyLogoDialog, TReg becomes SettingsStore, TWelc becomes WelcomeScreen, TForm1 becomes MainWindow and TFANFORM becomes AnalysisWindow. I keep the member names (m_reg, m_logo, m_form) and the slot names such as BitBtn2Click and VIEVLogo. Renaming those would widen the change and make it harder to review.

The uic-generated form class has to match, so the Ui namespace forward declaration and the ui_ header name change too. That means renaming the .ui file and its top-level class. The object name TMULTIP should probably stay, because other code may still find the window by it, and I'll add a one-line comment saying so. The constructor signatures and every connect target in the source need the new names. So do the forward declarations in other headers, such as the analysis window's reference to the setup dialog and the overview, and the includes. Include paths change with the file names. There is nothing behavioural to test beyond a full build. I also still need to check that any lookup by object name keeps working.